Saving a converted document copies the whole finished temporary file into place, even when the temporary file and the destination are on the same disk. For large outputs this doubles the disk writes and slows down the save. When possible, the finished file should simply be moved into place. The target must still appear whole or not at all. If the move fails, the temporary file must stay where it is so the save can be retried. The saved file should get the usual new-file permissions.

Today Finish() calls CopyFileAtomically on the temp file. That function writes a temporary name beside the target, streams every byte through a 64 KiB buffer, and renames. On one file system a plain rename gives the same all-or-nothing result without rewriting anything. So I'm adding MoveFileAtomically. It opens the source, sets its mode to 0666 masked by the current umask (read by setting the umask and restoring it), since temp files are probably created private, and fsyncs it. Only then does it call rename. If any step fails, say EXDEV or a directory as the target, it falls back to the copy, which leaves the source in place. While I'm in the copy path I'll try copy_file_range first and fall back to the buffer only when it fails before the first byte with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM.

The test sets umask 022 and creates a 0600 file. It then checks four things. The move succeeds and the source is gone. The content arrives intact. The target mode is 0644. Moving onto a directory fails and leaves the source present.